Synonym rules can now carry conditions, such as a part of speech, but the controller loads them with no part-of-speech model. Any rule file lines that cannot be used also go unreported. The GUI should load rules so that conditional rules work, and the status line should tell the user which lines are unusable.

Today loadRules builds RuleIndex from loadRuleList(m_rulesPath) alone. The status then reports either "No synonym rules found…" or the count of usable rules with the path. RuleIndex now accepts a tagger model path for rules with pos= conditions. The controller needs to pass one, so I am adding m_taggerPath and setTaggerPath. The host has to call setTaggerPath before the rules load, probably with InstallLayout::taggerModelPath(), the same path the CLI rewrite command now uses. That wiring in the host still needs a look. A missing model is not a load-time failure. The tests show that only a pos= condition needs the model, and that the error naming the missing path comes when the rule is applied. So loadRules keeps its existing catch for load errors only.

RuleIndex also collects problems. I append ruleProblemSummary(m_rules.problems()) to the status after ". ", but only when the list is non-empty. This mirrors what the CLI writes to stderr, so both front ends word it the same way. A test should pin that the status gains the summary only when problems exist, and that a clean file still gives the plain count message.